Opening a Matroska-style file only to read its header currently also reads through all of its clusters, because the stepped-back-cluster handling scans the file as soon as it is reset. A file opened just for its header should read nothing beyond it. The cluster scan should happen only when packets are actually read or when someone asks whether clusters are set back.

Today `SteppedBackClusters::reset` calls `_places.load(path)` whenever the feature is enabled, so every open pays for the cluster walk, even an open that only wants the header. My plan is to have `reset` just keep `_path` and to route every use through a private `places()` accessor that loads on first use. `read` reaches it only after its `_enabled` and watched-stream checks. `clustersSetBack` tests `_enabled` before it asks, so a disabled instance still reads nothing. Because loading now happens lazily, `clustersSetBack` can no longer be const. `places()` calls `load` on every use, so I need to check that `ClusterPlaces::load` skips the walk when it already holds that path. Otherwise every packet would rescan the file.

`ClusterPlaces::clusterAt` kept a mutable `_last` cursor that assumed packets arrive in file order and that `load` reset it. I am replacing it with a stateless `upper_bound` over the clusters, returning -1 when `pos` is negative or falls past the found cluster's `end`. This also handles backward seeks without rescanning from the start. Tests should check that a header-only open reads no cluster data, that out-of-order positions and gaps between clusters map correctly, and that `clustersSetBack` stays false when the feature is disabled.